In the chart's own aspect grid, the lunar node is only ever compared with Pluto. Sun, Moon and the other planets never show an aspect to the node, even when one is exact or falls well within its orb, so users miss node aspects that the chart clearly contains. Every body from the Sun through Pluto should be checked against the node with its usual orb. The node's own row should stay as it is: it must not aspect itself or the opposite node. The tests should cover these node aspects.

The coverage test for Calc_Aspekte in chart mode (mode 1, the same list passed twice) records which cells get filled. Rows 0 to 10 are filled for columns 0 to 9 except the diagonal. For column 10, the node, only cell 9,10 is filled. Pluto's row is the only one that reaches the node. The likely cause is that the loop over columns stops at 9 for most rows and goes one further only for the last planet row, probably through a bound or special case tied to row 9. The test currently accepts this as correct, so it hides the gap.

The fix is to let every body row 0 to 9 run through column 10. The node's row 10 should still stop at column 9, so it never meets itself. Column 11, the opposite node, stays out of the chart grid. A cleaner option would be to treat both node columns alike, but aspects to the opposite node only repeat the node's aspects, so the grid should skip them. The orb for each pair still comes from the body's row of kOrbis, the same as for planet pairs. I need to check that the aspect loop code uses the row index for the orb, and that the transit and mirror paths are left alone.

In the coverage test, the "visited" rule changes to rows 0 to 9 against column 10. I also want value tests that check which aspect is found, starting from farApart() with one body and the node placed by hand, and the opposite node at node plus 180 taken modulo 360. The cases are:
- Saturn 90.3° from the node, a square.
- The Moon 2.5° away, a conjunction.
- The Sun 6.8° from opposition, accepted because its row has orb 7.
- Mars 6.5° off the square, outside its orb of 6, so no aspect.
- Pluto square the node, which worked before and must still work.

The cell seems to hold more than the bare aspect number, so I compare m[body][10] modulo 20 with the aspect number. Each case also checks that m[10][10] and m[10][11] stay zero, which pins the node row's boundary.